The page operations beyond the core cleanup calls (scaling to a new image, morphology, character smoothing, fax stretch, halftone removal, and processing with an added 3 × 3 table) have no check that they behave when two threads run them at the same time. If any of them keeps tables, slots or tunables shared across calls, one thread's work can change what another gets. We want a test that proves these operations give each thread exactly what a single thread gets, and that nothing leaks, so the library can be used from worker threads.

The threads test file already has a `workload` helper and a `TwoThreadsGetWhatOneThreadGets` test for the core operations, but nothing drives the periphery operations concurrently. These are the ones most likely to carry state between calls: the 3 × 3 processor works through a table added with `_Kvr3x3AddTable` and removed with `_Kvr3x3DelTable`, and scaling and morphology probably depend on lookup tables or tuning values. The rule I want to hold is that such tables, slots and tunables belong to the call or the thread. The 3 × 3 tables also need setup and teardown with the library, so `KelvaraDoInit` calls `G3X3Init` and `DoClose` calls `G3X3Close`. The test therefore has to initialise `KelvaraLib` before any work.

I will write a second helper, `peripheryWorkload(seed)`. It builds a random picture from the seed and runs morphology, `KVR_SmoothChar` with a mode that depends on the seed's parity, and halftone removal. It adds a 3 × 3 table, processes with that slot, and deletes the table. It then scales by 50 per cent across and 33 per cent down with a `tag_SCALE` in mode 101, stretches the result with `KVR_FaxStretch`, and runs morphology on the stretched image. The digest joins every return code with the text of both final images, so a difference in any one step shows. Images are held in `Img` wrappers so they are freed even when an assertion fails. The test includes `Kvr3x3.h` directly because the table calls are internal.

The test computes the expected digests for seeds 3 and 4 on one thread first and asserts they differ; otherwise results crossing between threads would go unnoticed. Each of two threads then runs its own seed four times and pushes into its own vector, so the vectors need no locking. After both threads join, every round must match its expected digest and be reported by round number. `KvrLiveImageCount()` must be 0, to catch images leaked by the new-image operations. Then the library is deinitialised.